When two copies of the program run against the same installation, one copy's start-up recovery can mistake the other's in-progress backup work for leftovers of a crash. It then puts back or removes folders that the other copy is still building or retiring. Recovery of interrupted operations should leave alone anything that belongs to a live process. It should also not run at all while another copy holds the installation. That way a second launch cannot damage a backup or photo folder that another copy is working on.

Today `putBackRenamedBackups` treats any hidden folder named ".<target>.retired" as a leftover. It strips the dot and the suffix to get the target and renames the folder back when the target is missing. `recoverBackupSide` sets `setAside` using the same name test, plus a check that `stagingPathOf` for the target does not exist. Nothing in those names says who made them. A copy of the program that is mid-operation looks the same as one that crashed, and recovery happily acts on its folders.

The staging and retired names now carry a process tag, and `files::stagedLeftoverOf` parses a name into its target, its kind and its owner. Older untagged names parse with no owner. I want both recovery paths to go through that parser and skip entries for which `isLiveOtherProcess(owner)` holds. For the staging check, a single fixed `stagingPathOf` no longer works, because that name is now per-process. So I ask `leftoversOf(folder / target, false)` for any non-live staging folder of that target instead. Parsing the names by hand again here would drift from the platform code, so I use its functions.

Owner filtering still leaves a window: another copy may start an operation while recovery is running. So `RecoverInterruptedOperations` takes an `InstallationLock` in Quiet mode and returns false when it is not held. The destructive operations elsewhere (backup, deletes, renames, reload) probably need the same lock so that the two sides exclude each other. Tests should cover these cases: a retired folder tagged with a live foreign pid is left untouched; an untagged legacy name is still recovered; a dead owner's folder is recovered; and recovery does nothing while the lock is held elsewhere.